The settings benchmarks each repeat the same five-line setup: they create a generated settings file with the given number of sections, a report-settings object and a component with no owner, point the component at the file, and bind the settings to its file manager. Copies like these tend to drift apart, and adding another benchmark means copying the setup again. I want the setup written in one place so every benchmark builds the same fixture, with the timing loops behaving exactly as they do today.

Right now BM_LoadOneSection and BM_SaveOneSection each build a TSettingsFile from the section count, then a TvlxReportSettings and a TvlxVellumix with a null owner. Each then calls SetReportSettingsFileName with the file's Name and hands the settings to FileMgr()->SetReportSettings. Nothing about this differs between the two, so I'll pull it into a small struct that owns all three objects and does the two wiring calls in its constructor. Member order matters. File has to be constructed first so its Name exists, and Settings must outlive Vlx's use of it. Declaring File, Settings and then Vlx gives that order, and destruction runs in reverse, so Vlx goes before the settings it points to and the file is cleaned up last. That matches the order of the locals today. I use brace-init for Vlx so I can pass nullptr in a default member initializer.

Inside each benchmark I bind references named File, Settings and Vlx to the members. That way the loop bodies and the code after the setup, such as the User/Id load in the save benchmark, stay untouched. A free helper returning a tuple would need moves or copies of objects that hold pointers into each other, which is why I prefer a struct. Any other benchmarks in the file with the same setup probably want the same treatment, and that still needs a look. The check is that both benchmarks compile and report results as before.